The recursive file search in FileUtils (GetFilePathsWithExtensionAtPath with recursion turned on) follows the nesting of the folder tree on the call stack. A folder chain that a user creates can be as deep as they like, so a deep enough chain can exhaust the caller's stack and crash the process. This is most likely on threads that have small stacks. The walk should find every matching file however deeply it is nested, and it should use a bounded amount of call stack no matter how deep the tree goes.

With recursion on, the search probably calls itself once for each subfolder it descends into. Each level keeps its own frame alive, and that frame holds a path string and an open directory handle, until the level below returns. Stack use therefore grows with tree depth. Depth is under the control of whoever writes into /data, and one small stack frame per level is enough to overflow a small stack. I should check how the current code opens each level, because the existing test about unreadable subfolders shows that a failure in one branch must not stop the rest of the walk.

I plan to turn the recursion into a loop over an explicit container of folders still to visit, kept on the heap. Memory then grows on the heap, where depth costs only a path and perhaps a handle per pending folder, and the call stack stays flat. Raising thread stack sizes or capping depth would only move the limit, and a cap would silently drop real files. Whether I use a queue or a stack changes the order in which results come out. The callers might depend on that order, so I should keep to what the function produces now, or at least confirm that they sort. Unreadable folders must still be skipped without aborting, and symlinked folders should be handled as before.

The test builds a chain 500 levels deep under /data with mkdirat/openat and O_NOFOLLOW, so the path length never goes through a single long path lookup. It puts deep.conf at the bottom and runs the walk on a pthread with a 96 KiB stack. If recursion were still there, the thread would crash. The test then asserts that the list contains exactly the one full path, so it pins down both that the walk survives on a small stack and that the result is correct at that depth.